Scripts have no way to play sounds or music. Level and character scripts need the sound functions in their API, and weapon scripts need them too: a shot or a special attack should be able to make a noise. Weapon states today get only their own few functions.

Right now `table()` builds the script API from the various row lists: camera rows, shader rows and the rest. `install()` only sets `Lua::setApiInstaller(&registerAll)`, so every level and character state gets the table. A weapon's state gets only its `scriptFuncs` rows, because Weapon lives below the api layer and cannot name these functions. The sound rows in api_sound.cpp are not in the table yet.

I am appending `soundFuncs()` at the end of the table, so they register after everything else and the existing order stays the same. For weapons I am copying the hook pattern that levels already use: Weapon gets its own installer slot, and `install()` fills it with `registerWeaponApi`, which registers only the sound rows. Giving weapons all of `registerAll` would expose level and npc functions that probably expect registry pointers a weapon state never sets. The Weapon constructor has to call the installer when one is set. It must run after its own rows and before `openFile`, so that top-level script code can already see the sound functions. Tests should pin three things: the sound rows come last in the table, a level state can call them and produce output, and a weapon state gets them as well.